Several test files capture what a piece of work writes to stderr using their own copies of the same temp-file and descriptor-redirection code. The copies already drift apart, for example in temp-file name prefixes. The tests should share one capture routine so fixes and behaviour stay consistent.

Right now executions_during creates a temp file with mkstemp under a "/tmp/c_ssts_err_XXXXXX" template. It flushes stderr, dups descriptor 2 aside, dup2s the file onto it, and raises QP_DBG to QP_DBG_CALLS around the work. It then restores descriptor 2, reads the file back with fixture::read_file, and unlinks it. stderr_of in another test does the same with its own prefix and VDB_DEBUG. Every copy has to get the flush ordering, restore and cleanup right on its own, and none of them checks whether mkstemp failed. So I'm moving the redirection into a shared stderrcap::stderr_during in the common test headers. It takes a callable and returns the captured text.

Only the capture moves into the helper. The debug-level toggling stays inside the lambda, because each caller raises a different flag. The flag restore still sits after work(), so if work() throws it is skipped, just as it was before. The count of "SqlExec before exec" must come out the same as it does now, and the existing tests already check that. The helper should restore stderr even when the capture fails, and it should never leave temp files behind.